The tests that hand files to qpdf each make a throwaway working directory through a shared helper, and that helper is being reworked. The object-stream test must use the reworked helper like the other tests, and it must read qpdf's packed output in the form the document loader accepts.

Right now ObjectStreamsMadeByQpdf calls MakeTempDir("objstm"), writes plain.pdf into that directory and runs qpdf to produce packed.pdf. It then reads packed.pdf back with ReadFileBytes and passes the result to NewLoadingDoc. The parser, round-trip, stream-decode and document tests create their directories the same way, so all of them move to MakeScratchDir with the same name arguments. Doing only some of them would leave two helpers in use. I keep the directory names as they are.

The second point is how packed.pdf is read. NewLoadingDoc probably wants text in a std::string, and ReadFileBytes probably no longer returns that, so I switch to ReadFileText. qpdf writes compressed object-stream data, so the file holds arbitrary bytes, including NULs. ReadFileText needs a check that it keeps every byte and does not stop early or convert line endings. If it does either, the xref offsets and the counts of compressed objects and streams that the test compares against qpdf's --show-xref listing would be wrong, and the test would fail.